When the program starts with no usable display, it already replaces Qt's abort with its own short explanation. But Qt's warnings from the attempt to open the display (connection errors, plugin notes and the like) still print first, so the user sees a pile of Qt noise above our message. On failure, only our message should appear. On success, those messages should still show, in their original order. A genuine fatal error must keep all of its context.

Right now `startupMessages` catches the platform failure, prints the program's own text and exits with `NoDisplayExitCode`. Every other message goes straight to `g_startupHandler`, the handler that was in place before. Qt's warnings from trying to open the display arrive before the failure is known, so they get printed ahead of our explanation. The fix is to hold non-fatal messages back while the display opens. If we exit through the no-display path, they are simply never shown. Once `Application`'s constructor gets past `QApplication`, it reinstalls `g_startupHandler` and replays them in order. I can't drop them outright, because a successful start with useful warnings would lose them. I also can't hold a `QtFatalMsg`, because Qt aborts right after handling it. So on a fatal message I replay what is held and then pass the fatal one through, which keeps its context intact.

`QMessageLogContext` carries file, function and category as raw pointers that are valid during the call. So I copy file, function and category into strings, mapping null to empty, and rebuild a context when replaying. The fatal path now calls `g_startupHandler` without the old null check. That relies on it being set whenever this handler is installed, and that still needs a look. A test should check two things. A failed display start prints only the program's message. A successful start still delivers the held warnings, once and in order.